The setup forms for calculations and experiments, the detector sensitivity-file picker and the shared AskFile routine each call Qt's file dialog directly. Each builds its own filter list and works out which filter the user picked by matching the returned text. That duplicates logic, and if the text does not match, the read paths pass 0 instead of a valid 1-based filter number. I want every one of these open and save prompts to use the application's common file-dialog path, so all file prompts behave the same and always report a usable 1-based filter choice.

Right now SaveSetupAsClick and ReadSetupClick in TSetupCalculationForm, and the matching handlers in TSetupExperimentForm and TDetectorForm, each build a QStringList of Qt-style filters. They call QFileDialog::getSaveFileName or getOpenFileName and recover the chosen filter with filters.indexOf(selected). The save paths guard a failed lookup with std::max(0, …). The read paths just add 1, so a -1 from indexOf becomes FilterIndex 0 for ReadSetup or ReadSensitivityFile. AskFile keeps its own FilterList helper to turn a "desc (*.a; *.b)|*.a;*.b" string into Qt filters, so there are two filter formats and several copies of the same mapping.

I'll route all of these through Filedialogs::GetSaveFileName and GetOpenFileName. They take the pipe-separated filter string plus an int passed by reference that goes in as 1 and comes back as the chosen 1-based entry. This removes the string matching completely. AskFile shrinks to setting Index to 1 and forwarding the call, and FilterList goes away. Each form then writes its filters once, in that pipe format, with the labels and patterns it has now. I'd rather use the helper that every form shares than clean up each indexOf call site, because the text matching is itself the weak point.

On the save side I keep the extensions array and map the entry with std::clamp(entry, 1, 3) - 1. That way an out-of-range value from the helper can never index past extensions. The suffix check that appends ".xcalc", ".xtvd" or ".xml" stays the same. The old calls passed QFileDialog::DontConfirmOverwrite, and I still need to check how the helper behaves on overwrite, so a file isn't confirmed twice or not at all. On the read side the entry goes straight to ReadSetup and ReadSensitivityFile. I still need to check that the helper always returns a valid entry there, or that those functions handle an unexpected one.

The same edit belongs in the experiment form, the detector form and AskFile. Each drops its QFileDialog include and pulls in foundation/windowkit/filedialogs.h. A test should check that picking the second or third filter in each save dialog yields the right extension, and that a name without a suffix gets one. It should also check that each setup read dialog passes 1 through 4, and the detector dialog 1 through 3, in the same order as the filter string, and that cancelling returns an empty name with no read or write.